Personal-account (CUST_LS) lookups have two entry points: one converts the account text into its key on its own, the other takes a key converted beforehand. The conversion rule for the account therefore sits in the dictionary layer, apart from how the payment reader builds its other keys. Keep a single lookup that takes the pre-converted key, and have the reader convert the account the same way it converts its other integer keys.

Today get_ib_AGENTFACIAL has an overload without a key. It wraps facialKey in Converted<CodeKey>::of and forwards to the keyed version. facialKey returns nullopt for an empty account or one that fails fitsWin1251, and otherwise calls decimalInt32 labelled "лицевой счет". The payment reader calls zorvdb::facialKey to fill custLsKey. So the account's conversion rule is owned by the look-up code, not by the reader, which already has textKey and intKey for its other keys. I am dropping both the convenience overload and facialKey. readPaymentLine will compute custLsKey itself: nullopt when the account is empty, else intKey with the same "лицевой счет" label, so the error text stays the same. I will merge the keyed overload's comment with the removed one's account description.

facialKey also turned non-WIN1251 text into nullopt, so I still need to check that intKey handles such text the same way. Any other callers of the removed overload or of facialKey must move to the keyed form; a project-wide search is needed. Tests should pin the ordering. An empty account and an unknown organisation are reported first. A malformed account's AppError is thrown only after those checks. One row still sets ls_ref.